Today `narrix-cli resave` only checks whether the target .tvr already exists, and `--force` lets it replace whatever is there. If the target is a device, a pipe or some other non-regular file, that thing gets swapped for a plain project file. Resave should refuse such targets with a clear error, as compile now does for its output.

In runResave I take the target, append ".tvr" if it is missing, and make it absolute. After that the only guard is the existence check, which `--force` bypasses. So a forced resave onto a FIFO, a character device or a directory-like node would try to replace it. The compile verb now asks safeFile::replaceable on its --output before doing any work, and I want resave to behave the same way. I'll reuse that call rather than write my own QFileInfo tests, so the error wording and the rules stay identical across verbs.

I put the check after the path is made absolute and before the exists/--force test. That way a bad target is refused even with --force, and the message names the real path. I print whatever error replaceable reports and return cliFailed. Tests should pin down four cases: resave --force onto a FIFO fails and leaves the FIFO in place, a new path still works, an existing regular file without --force still gets the "already exists" message, and an existing regular file with --force is replaced.